Three printer and loader emulators each carry their own copy of the loop that writes an answer to the pty master and handles short writes, EINTR, a full buffer and a shutdown wakeup. The copies have already drifted apart. Make them share one behaviour so fixes land everywhere at once.

In UsbPrinter::State::send I write in a loop. I advance on partial writes and retry on EINTR. I fail on any error other than EAGAIN. On a full buffer I poll the master for POLLOUT together with wakeRead, and return false when the wake pipe fires, which means the printer is being destroyed. VirtualComPrinter has the same loop over a vector. ModuleSerialLoader's version is different: it has no wake fd, polls with kWriteWaitMs, and on timeout gives up with whatever it managed to write. Then it works with that written prefix, and returns early if nothing went out.

So the shared helper, writeToMaster, needs to take the master fd, a byte span, an optional wake fd (-1 for none), and an optional timeout. It returns the number of bytes actually written, not a bool. Each printer compares the result to len, which keeps its false-on-wake or false-on-error meaning. The loader keeps its partial-prefix handling.

Tests should pin down three cases. A partial write followed by EAGAIN has to resume at the right offset. A wake signal during a blocked write has to return short. The loader's timeout has to return the written prefix, not zero.